The Qt windows for help, startup, goodbye and about each build their own presenter from a long list of services: shared state, sounds, printer, dialogs, window host and display scale. So a window can only be made by whoever holds all of those. Tests have to fake every one of them just to get a window, and the help window works out its topic text by itself. Each window should be handed a presenter that is already built, so the caller or a test decides how that presenter is made and can keep hold of it.

Right now the help window holds its HelpViewer by value. Its constructor builds that presenter from the state, the topic text from help_topic_text(state.help_topic), sounds, printer, dialogs and the window host. The constructor then reads presenter_.screen() to lay out the controls. The OK button and print_click call straight into that owned object. StartupWindow, GoodbyeWindow and AboutWindow follow the same pattern. The views know how to construct their presenters, which ties every view to the full set of platform services.

My plan is to change the member to std::shared_ptr<HelpViewer> and take it as the first constructor argument. I keep the PdfPathChooser and parent as they are, and I make the constructor explicit now that it can take one argument. I choose shared_ptr over unique_ptr or a plain reference because the caller, or a test, may want to keep the presenter and look at it after the window goes. The comments say the host may delete the window during an OK click or a handoff, so a reference into the window's own storage would be fragile. The presenter() accessor still returns a const reference by dereferencing. The lambdas capture this and go through presenter_->.

The members keep their declaration order, presenter then chooser, so the initializer list stays in order. Nothing here checks for a null pointer, so callers must always pass a real presenter. Building the topic text now moves to the caller. The help test will have to pass help_topic_text(topic) itself. Every place that builds these windows, probably the window host and the tests for startup, goodbye and about, needs updating to build the presenter first. Tests should check that the window shows the screen of the presenter it was given, and that OK and print still reach that same presenter.